On Windows, the tree walk follows each directory only by its path. While a copy or removal is running, another program can rename or remove a directory the walk has entered, or one above it, and put a junction or link in its place. Later calls through that path then reach outside the tree. A copy can also write through a file at the destination that is a second name of a file elsewhere. The walk should never end up outside the tree this way. When another program holds a directory so it cannot be entered, the walk should report that as blocked, not skip it quietly.

Today `Win32Cursor` is just a string. `path_` is the extended-length path of the current directory and `lengths_` records how to trim it back. `Down` only appends the name and reports `kEntered`, so whether the directory is real shows up later, when `List` or a copy uses the path. The only link check on a directory is in `List`, for the root, when `followRoot_` is false. Every later call names the whole path again. So if anything from the root down is renamed away and replaced by a junction between steps, the next `FindFirstFileW`, `CopyFileW` or `DeleteFileW` goes through it. The shared header's promise that `Down` never goes through a link is true only at the moment of listing.

The fix is to keep something that pins each level in place. The POSIX cursor already holds a descriptor per level. Windows has no `*at` calls that take such a handle, so paths stay. Instead I hold an open handle on every directory from the root to where the cursor stands, opened without `FILE_SHARE_DELETE`. Nobody can then rename or remove those directories, so the path keeps naming what was opened. The handle needs `FILE_LIST_DIRECTORY` access, because an open for attributes alone does not enforce the share mode. A small move-only RAII holder owns each handle. The cursor gets a stack of holders alongside `lengths_`. An empty stack now means "standing nowhere", and `path_` no longer carries that meaning.

Opening a directory becomes one routine with a `followLink` switch. Without following, it opens with `FILE_FLAG_OPEN_REPARSE_POINT`, checks the attributes through the handle, and rejects anything that is not a directory. It also rejects a link through `IsLinkAt` on the path, and that answer can be trusted because every ancestor is held. Some failures are worth telling apart from an unreachable directory: a sharing violation, or running out of handles or memory. For those the walk should stop instead of leaving the directory out of a copy that then reports success. So I rename `kNoResources` to `kBlocked` in the header, in the walk's cut-off test, and in the POSIX cursor, and widen its meaning to cover the Windows case.

Several methods change with this. `Down` opens and holds the child before it pushes anything. `MakeDown` checks the length, makes the directory, then enters it through `Down`, so what it made is checked the same way. `MakeRoot` and `Clone` hold the root. `Up` pops a holder and can no longer fail for a missing path. Holders cannot be copied, so the cursor gets defaulted moves. `RemoveRoot` must let go of everything first, because a held directory cannot be removed, so it stops being const. Callers that used it on a const cursor probably need a look. `RemoveSubdir` relies on `Up` having released the child.

`CopyFrom` has a separate gap. It removed only a link at the destination, then called `CopyFileW` with overwrite allowed. That writes into an existing file, and the file may be a hard link to something outside the tree. Now any non-directory or link standing there is removed first, and the copy runs with fail-if-exists. If something reappears in that name, the copy fails instead of writing into it.

Tests should pin down the following. A listed subdirectory cannot be renamed or replaced by a junction while the walk stands in it or below it. `Down` onto a junction returns `kUnreachable`. A directory held by another process without read sharing gives `kBlocked`, and that ends the walk when `StopsWhenCutOff` says so. Copying over a destination file that is a hard link leaves the outside file untouched. `RemoveRoot` still removes the root after a walk. Cloning a cursor that stands nowhere stays nowhere.